The kernel-path tests compare float outputs bit for bit in more than one way. One copy uses a raw memory comparison sized by only one vector, so a length mismatch goes unnoticed or reads past the end. All such tests should share one check that also catches size differences.

Right now the whole-speaker-path test in KernelPaths does two things. It asserts that out and reference have the same size, then memcmps out.size() floats. Another test file keeps its own local sameBits helper. That helper memcmps a.size() floats with no size check at all, so a shorter b means reading past its end, and a longer b passes if its prefix matches. The same idea is written twice with different safety.

I'll move a single sameBits into a shared support header next to KernelPaths. The size check has to live inside it, so both call sites get it. The speaker-path test then becomes one EXPECT_TRUE(testing::sameBits(out, reference)). The other file swaps its local definition for a using-declaration and keeps its calls unchanged. I'm choosing this over copying the ASSERT_EQ into the other file because the helper is the part that is wrong.

Moving from ASSERT to EXPECT changes one behaviour. A size mismatch no longer aborts the loop, so the remaining paths and rates still run. That only works if the helper compares sizes before it reads any memory. Tests should pin down three cases: mismatched lengths compare unequal, a 0.0f against -0.0f difference is caught, and two empty vectors compare equal.